When a downloaded recording is shown, the trend window hands the chart every data set of the store at once. A full store has far more points than the chart is wide, so drawing, zooming and redrawing get slow. The recording chart should draw only what its width can show, as the live chart does. It should still show each pixel column's highs and lows exactly.

Today RecordingSeries keeps each kind as a one-element vector of lines, and chartLines() returns it whole. showRecording() passes it straight to recordingChart->setLines, so every point is drawn whatever the span or zoom. The live chart already avoids this through ReadingHistory::columnExtremes, which keeps at most a minimum and a maximum per run of points in one column. That function works on the history's own readings, not on an arbitrary line. I would rather not copy a recording into a ReadingHistory. Instead I'll add a static function that reduces a plain Line the same way, using columnOf so that column edges agree. It keeps the in-range points from fromMs to toMs, both included. For each run of points in one column it keeps the earlier and then the later of the minimum and maximum, so time order holds. When they are the same point it keeps just one. A columnMs below 1 is raised to 1.

RecordingSeries then stores a single Line per kind. Its chartLines() takes a range and a column width, and refreshRecording() sets the lines on every zoom. It works the column width out from plotWidth(). showRecording() copies the download at once but defers drawing through a zero-delay timer, probably so that the chart has its size first. A test should pin down that on a history without gaps, the reduction gives exactly the points and levels of columnExtremes' single segment.